The received-mail list in the mail window puts each message's whole note text into its body column, line breaks and all. Long bodies make rows huge and slow the list down. Opening a message with a very long unbroken line freezes the preview box for a long time. The list should show only the first characters of the body, on one line, with a fixed width. The preview should stay responsive whatever the body holds. It should also tell the user when a body was cut short, or when a mail was too large to show its body at all.

Today MakeReceivedMailParts and Form22::BodyPart store the whole note text as the body part, with " " standing in for an empty one. ShowReceivedMail then turns that " " back into an empty string before handing the body to Text6. So every list line carries the full body, newlines and tabs included, and the preview gets the raw text. A single huge line, for example one long word of a megabyte, makes the text box lay out the entire run at once, which is what holds the window. The other widths (20-character date, 5-column attachments, 30 and 50 byte sender and subject) are literals scattered through the line code. The headings over the list have no shared source for where the columns start.

I'll give the body column a fixed width, kBodyPreviewColumns = 100. To build it, I take the first 101 characters, which is enough because every character takes at least one column. Control characters below U+0020 and the Unicode line and paragraph separators become spaces, and FitBytes fits the result to the width. An empty body then comes out as spaces rather than the special " ". The preview gets its own path. A ReadBody helper in Form22 reads the text along with MsgNoteTextCut and MsgTooLarge, and keeps the one-error-box-per-fetch behaviour. PreviewText breaks any line longer than 998 characters, the mail line limit, so the text box only ever lays out short lines. It then appends a note for a cut body, or returns only a note when the mail is too large. The break must not split a surrogate pair, so I skip breaking right before a low surrogate.

I'll also name the widths as constants and compute the column starts in one place, ReceivedMailColumns and SenderColumns. That way the headings (ReceivedHeadings->setColumn for the subject and body labels) follow the line layout. This includes the subject filter, which drops the space after the sender. The date is 20 characters but 21 columns because of the full-width weekday. The header comment on ReceivedMailParts::body needs updating.

Tests should check:
- the existing line tests with the body padded to 100 columns
- an empty body giving 100 spaces
- CR, LF and tabs turning into spaces
- a long body giving exactly its first characters
- BreakLongLines at the 998 boundary and with surrogates
- PreviewText's cut and too-large messages, including the newline added before the cut note